When the writer finishes an archive, it moves it into place or keeps it as the new archive without reading it back. If the disk silently corrupts a byte, a damaged archive can replace a good one and nobody finds out until extraction fails. I want an optional test of the finished archive before it takes its place. Every entry should be read back and checked. A bad entry should fail the job with a message that names it and says what is wrong. The new archive should then be discarded and any existing one left unchanged. Progress should include the test.

Right now `commitJob` closes the output stream, throws `ENotEnoughRoom` if the close fails, and then calls `MoveTempFile` in update mode. Nothing between the close and the move looks at what was written. A fault the disk never reports therefore goes straight into the user's archive. The obvious place for a check is right after the close succeeds and before `MoveTempFile`. A failure there aborts the job while the existing archive is still untouched. I still need to confirm that the job's failure path removes the freshly written output in both the update and the new-archive cases.

For reading back, I'd rather reuse the archive reader than write a second parser inside the writer. I open `FOutFileName` read-only, build a `TArchiveReader` over it and call `Test` on every entry. The reader reports problems as `EArchiveFault` with an entry and detail, or as `EIncompleteZip` when the directory cannot be read. I wrap both into one `ETestFailed` carrying `ZipName()`. That way callers catch a single exception type, and the folder packer can re-throw it under the archive's real name rather than its temporary one.

Passwords complicate this. In update mode, entries carried over from the existing archive may be encrypted under a password this job never learned. Testing them with `Password` would fail on archives that are perfectly fine. So I have to tell added entries apart from carried-over ones. `addRecord` already knows whether a record was added, so I collect the added records' `local_header_offset` values into a set and clear it in `startJob`. An offset identifies one entry in the output, which a name might not. I need to check that this field holds the final output offset when `addRecord` runs. For an encrypted entry that was not added, a `Password` or `NoPassword` fault falls back to `CheckHeaders`. Any other fault is still raised. Added entries, and unencrypted ones, always get the full test.

Progress needs to stay monotonic and still reach 100. When a test follows the writing, `file_read` reports the writing scaled into the first 90 percent through a small `writingPercent` helper. Otherwise it reports the raw `CBigRate` value as before. The test covers the remaining part through the reader's `OnChunk` callback. That percentage is based on bytes consumed over `ArchiveSize()`, which is floored at 1 so an empty archive cannot divide by zero. It is capped at 100 and only reported when it changes.

A test of a large archive takes real time, so the user must be able to cancel it. I call `CheckForCancel` on every chunk and after every entry.

Tests should use the fake file system's byte flip to corrupt a written file in the output folder. The job should then fail with `ETestFailed` naming the affected entry, leave no new archive behind and keep an existing one byte-for-byte intact. Another test should update an archive whose old entries use a different password and confirm it passes. Further tests should cover progress rising to exactly 100 with the test on, progress unchanged with it off, and a cancel arriving during the test.